The hero never walks move routes. The player's update only animates and slides the hero and its followers, so a custom movement set on the hero and a forced route aimed at the hero both do nothing. The hero should run these routes the same way other characters run theirs.

Right now Game_Player::Update returns early unless it is the motion part. Otherwise it calls Game_Character::Update and updates each follower, and nothing else. In the shared character update, the wait counter only counts down, and no route is run from there either. Other characters are going to run a forced route from Game_Character::Update, gated on waitCounter <= 0 and !isHero. So the hero has to run its routes from its own update. If it ran them from the shared path too, a route would step twice per frame.

In the player update, after the followers, I run RunMoveRoute when moveType is 1 and stopCounter has passed frequency squared times 20. I widen that product to int64_t so it cannot overflow. This custom route only runs if the main interpreter is idle or SystemState.moveStopFlag is set. Separately, forcedRouteActive runs the route on every motion-part update. A test should check that a custom hero route advances when no event is running, that it holds while an event runs with moveStopFlag clear, and that a forced route advances no matter what.